In the inspectors, a notes field stores its text only when the user presses Return or leaves the field. If the user types a note and then saves without leaving it, or the app goes away, the draft may never reach the object. Return also cannot start a new line without Shift, which is awkward for multi-line notes. Notes should be written while the user pauses typing, with Return typing a line break. One continuous edit of a note should still undo as a single step, not as one step per pause.

Today TextAreaBinding commits the area's text when the widget gets a FocusOut while it is still a text edit. For an AutosizingTextField it also commits on editingFinished, which the field currently sends on Return. The field is changing: Return now inserts a line break, and the field signals editingStarted on the first user change and typingPaused after a quiet spell. So the binding has to commit on typingPaused as well, or nothing is written until the focus leaves. Writing on every pause raises an undo problem, because each write would become its own undo step. The clean fix is to tell the ObjectController that an edit session has begun and ended, and let the inspector switch the undo manager's coalescing on and off.

I start a session on editingStarted and end it on focus loss. I guard it with an inEditSession_ flag so that begin and end pair up exactly once each, even though editingStarted can fire again in a later edit. One edge case is the field's own context menu, which takes the focus with Qt::PopupFocusReason. Ending the session there would split one edit into two undo steps, so I still commit on that FocusOut but keep the session open. Another is teardown: if the binding dies mid-edit, the destructor must end the session so coalescing is not left on. The controller may already be gone by then, so I check controller() before emitting. The inspector side also needs its own guard in its destructor.

The test should type into the field and check that nothing is written at once. It should then check that editSessionBegan fires once and that the write lands after the pause while the field keeps the focus. Next, Return and more typing should still leave the session open. Finally, moving the focus elsewhere should write the multi-line text and give exactly one begin and one end.